The "include attachments" switch on the backup setup screen, opened from the Backup tile on the account security screen, does not look like the rest of the app. It shows a stock switch instead of the app's themed one. It should use the theme's switch colours in both light and dark themes: a white thumb, the primary colour for the track when on, and the theme's off colour for the track when off. Clicking it must still flip the attachments choice. Fixing this keeps the screen consistent with the app's other switches, and a test should guard it.

The backup setup page is reached from the backupTile on AccountSecurityPage. Its attachments toggle is bound to includeAttachments on the page's BackupSetupPageState. Right now the toggle is probably a stock switch, so it ignores the Theme's switch colours. I want it drawn with the theme's track and thumb, and I want a test that fails on a stock switch. The QML side needs a look. The toggle should carry an objectName such as attachmentsSwitch, and its track and thumb should be named items, switchTrack and switchThumb, whose colours come from Theme's switchTrackOn, switchTrackOff and switchThumb. Theme may need those accessors if it lacks them.

I could check the colours by sampling pixels from a grabbed image, but that is brittle with anti-aliasing and scaling. Finding the named track and thumb and comparing their color properties to the Theme accessors is exact. It also fails with a clear message when the named parts are missing: "a stock switch has neither". I drive the test through the real navigation, clicking the tile and waiting for backupSetupPage and for the stack to stop being busy. That way I test the screen users actually see, not a page built on its own.

The test runs with light and dark rows. A scope guard puts the theme back to light even when an assertion fails early, so later tests are not affected. The starting value of includeAttachments is whatever the state holds, so I read it first and check that the switch's checked state matches. I expect the track colour that goes with that value, then click and expect the opposite value and colour. The thumb should stay the theme's thumb colour in both positions. The track colour may animate or settle after a binding update, so those checks use QTRY comparisons.

At the end I put includeAttachments back to its starting value so state does not leak between rows. The screenshot helper already covers both themes and Japanese, so I take the screenshot only in the light row to avoid duplicates. The file also needs the QScopeGuard include.